When the scoring program changes a section's movement, it marks each table's UpdateFromRound. Until the director has decided the change, those marks are what the decision rests on. Today a terminal that logs in at a vacant table while the director is being asked, or that confirms its set-up while the scoring program is still committing the change, can probably disturb those marks. The change is then decided from the wrong round. A login or confirmed set-up should leave an undecided change exactly as the scoring program wrote it. Once the change is decided, or when it needs no decision, the usual clearing should still apply.

The decision on a movement change reads the section's tables together. It takes the highest and lowest UpdateFromRound, the stanza's begin and edge, custom_qz_UFRmode, and the highest rounds in ReceivedData and RoundData. When every table carries the same mark, the last old round is that mark minus one. When the marks differ, it falls back to the last round with a stored result. So one table whose mark goes back to 0 is enough to change the edge. In a Mitchell where A1 has already sent its first board of round 4, a change from round 4 should give edge 3. If A2's mark were cleared, the fallback would land on round 4 instead. That is the failure I want to rule out.

Two terminal events can clear a mark in the middle of a decision. The first is a login at a table that had no terminal: it arrives while the question box is up, and the analysis reads the facts again after the answer. The second is a set-up confirmation, which probably clears the table's UpdateFromRound. It can arrive just after the scoring program has written its change and before analysis has looked at it, and the write lock it waits on is exactly when that happens. While the section's mode is still 0 and a question is pending, neither event should touch the mark. Once the section is decided, or the change starts at the stanza's first round and no question is asked, a confirmed set-up may clear its table as before.

I considered keeping the section-level "left" bookkeeping in decideMovementChanges, which spares the vacant tables of undecided sections from resetVacantTables. It only guards against the analysis's own reset, not against terminal requests. It also gets harder to reason about once marks can change between reads. I would rather have the vacant reset run once after a stored decision, and read the change under the write lock so that a decision is stored only on the change it was read from. The set-up flag handling needs its table-clear case revisited, and a table that gains a terminal by logging in while asked is no longer vacant, so it keeps its 4.

The edge cases fall out of this. A vacant table with no login still gets reset after a stored Yes. A section already decided No keeps mode 1 when the scoring program rewrites the marks and a confirmation clears its own table. A change from the stanza's first round asks nothing and stores nothing, so the vacant table's mark stays.

The test runs five tables, four rounds of two boards, terminals at A1 to A4 and rounds 1 to 3 played. It drives the login through the question box's whileShown and the confirmation through an OtherProgramLock that holds the lock for 300 ms before writing. It analyses twice with Yes, then pins the section's mode, its edge and each table's mark in one string, plus the number of questions. The four cases are login while asked (2:3 44444, one question), confirmed while committed (2:3 44440, one question), confirmed after an earlier No (1:4 40444, one question), and confirmed on a change from the stanza's first round (0:4 40444, no question).